When the view repaints a changed part of the output during lens drags, lens timers or composed arrivals, that part can reach under the visible scroll bars. The bars then get painted again for nothing on every update. Only the output area the bars leave uncovered should be repainted.

Today the places in DataSets that react to incremental renders all do the same thing. They take the device rectangle from renderIncremental() or the composed arrivals, translate it by deviceOrigin(), convert it with toLogical(), and call repaint() on that rectangle. In showLensLater and refreshView this is guarded by an isEmpty check. In composeArrivals it is not. Nothing subtracts the hBar and vBar geometry, so when the changed area overlaps a visible scroll bar, the repaint also covers the bar's area and the bar is painted again. During a lens drag that happens on every frame.

I plan to put this in one helper, repaintOutput. It builds a QRegion from the logical rectangle and subtracts the geometry of each bar that exists and is visible. It repaints only if something is left, which also covers the empty-rectangle case the callers checked themselves. I am using a region rather than shrinking the rectangle, because a change that overlaps both bars still keeps its L-shaped remainder. A test should pin down two things: a change lying entirely under a bar causes no repaint, and hidden bars do not trim the region.